The 3D type used across the whirlfold ring code is called Point3. It also carries normals, cross products, edge differences and rotation axes, so the name misreads most of its uses: "normal" and "toFar" in the fold-side check are directions, not points. I want one honest name for this general three-component vector everywhere it appears, with folding behaviour, tolerances and results exactly as they are now. Readers of the geometry should not have to guess whether a value is a position or a direction.

In this file the type shows up in samePoint, cornerAt, sideOfNeighbour and RingFolds::seamPartner. samePoint squares the difference of two values and compares it against 1e-18. sideOfNeighbour builds a face normal from a cross product and a vector to the neighbour's far corner, then returns their normalised dot product. Only the corners are positions. The rest are differences or normals, yet all are typed Point3. Nothing is broken. The name just describes the wrong thing for most of what the code does.

One option is to split the type into a point and a direction type with affine rules. The code argues against that. The ring frame code sums corner positions and scales them to find a centre, and Frame::apply adds an origin to a turned vector. Both would need casts under strict affine typing. A second option is an alias that keeps Point3 next to the new name, but then the codebase has two names for one thing. So I rename the type to Vec3 and change every use in one pass: in this file, in the frame and ring-building code, and in the tests. The declaration is probably in a shared header, and that needs a look. Helpers that nothing calls, like a rotation helper and a distance helper in the tests, can probably go in the same pass.

The rename touches no arithmetic, so samePoint's 1e-18 bound, the normalisation in sideOfNeighbour and cornerAt's fallback to corners[0] stay exactly as they are. A test should show nothing moved: the existing folded-ring tests (edges kept, printed side outwards, tetrahedron separation) should build and pass with the old expectations unchanged.